When a relaxation run in write mode (RunMode 1) cannot save its output, for example because the output folder does not exist, the run still reports the figure as written. The user sees the usual "written" message (W11) and the file is recorded as saved, even though nothing reached disk. A failed write should go through the normal error prompt, end the run, and leave no trace of a successful save. Otherwise users trust a result file that is not there, and batch runs quietly lose output.

At present the write step at the end of an attempt seems to assume that saving always works. After the attempt finishes it announces the file with the W11 message and records it with the host, whatever the file open or write returned. When OutputDir points to a folder that is not there, the error handler does fire and ask its OK/Cancel question, but the success report still follows. So the user gets a contradiction: an error prompt, then a message saying the file was written.

My fix is to make the success report depend on the write actually succeeding. When the write fails, the error handler's prompt is the only feedback, and RunAttempt returns LoopOutcome::EndRun instead of carrying on as if the figure were saved. I prefer this to checking that the folder exists before writing. A pre-check would miss other failures, such as permissions or a full disk, and it would duplicate what the write path already detects. Tying the report to the write's own result covers every cause at once. I still need to look at whether other callers of the write routine also announce success on their own, because they would need the same guard.

The test builds a tetrahedron rig with RunMode set to 1 and an OutputDir nested one level inside a folder that does not exist. It should pin down four things: the outcome is EndRun; at least one OK/Cancel question was asked, which is the handler's prompt; no host message contains "W11"; and the host's written list stays empty. Checking for the message code rather than its full text keeps the test stable if the wording changes.

While I am in this test file I am also taking out two tests that only exercise BuildRelaxPlan and SetStartingPositions without running the loop. SingleFaceLettersFlattenTheStart sits under RelaxationLoop and ShortStarRingEdgesAreNotDrawn sits under DrawWindow, so they probably belong alongside plan-building tests elsewhere. I have to confirm that their checks are still covered somewhere: the flat Z start for a single "Z" face, and the five draw edges against ten springs for the star ring.